Configuring a Tak logger whose battery reads below 2.70 V should be refused. Today the configuration page will go ahead regardless of how low the battery is. The battery icon should also stop assuming a single logger type, and readings above a full battery should still show the full picture.

Right now BatteryStyle takes only the raw level and maps it to a picture index. The existing rows show 259 giving picture 0 and 260 and 269 giving 1. Nothing ties the mapping to the logger family, and nothing stops configuration on a nearly flat battery. A 2.70 V cutoff only makes sense for the Tak battery, so I want the thresholds to live with the family definition in Families.h rather than be hard-coded in the form. BatteryStyle will take the family's battery description, Family::takBattery, and that battery will answer TooLowToConfigure for a given level. That keeps any future logger type free to carry its own limits.

The boundary needs careful handling. 269 must count as too low and 270 must not, so the comparison is a strict "less than 270". A zero reading must count as too low. A fresh-battery reading of 290 must pass. For the icon, a level above full, such as 320, must clamp to picture 4 and must not index past the last image. The configuration page probably needs to call TooLowToConfigure and block writing the configuration, and that call site still needs a look.